The download exchange returns a single error, so a caller cannot tell whether nothing was sent because the URL was bad or whether the request went out and then failed during sending or the body. Callers need to tell these apart to decide what to report or whether to retry.

Today `exchange` in `velko::download` returns one `core::Error` covering building, sending and reading the body. Stopping after the head, hitting the limit, or the body callback returning false are not counted as errors. The trouble is that a malformed URL, where nothing reached the wire, looks exactly like a failure mid-transfer. A caller that retries or records partial progress then has to guess from the message text. I would rather not parse messages, and I would rather not add an out-parameter. So I am returning a small struct with `buildErr` for the build step and `err` for sending or the body. At most one of the two should ever be set.

The non-failure stop cases stay as before, and I am moving that note onto `err`. I am also stating that `onHead` sees the answer before any body byte is read. Every caller of `exchange` has to be updated to check both fields. The tests should check three things: a bad URL fills only `buildErr` and sends nothing, a cut body fills only `err`, and a deliberate stop leaves both empty.